Frame Step misbehaves when the file has sound. While paused, the sound output's clock keeps running, so a step skips far ahead or drops pictures instead of moving exactly one picture on from the one on screen. Callers also cannot tell whether sound really reaches an output device or only goes to a fake sink on machines without one.

Today PictureOutput exposes StepElement, the picture sink, and Step sends it a GST_FORMAT_BUFFERS step event, then waits for preroll. A step event carries on from the clock's time. The sound sink's clock runs on while paused because its queued sound still plays, so the video sink drops every picture before that time. I want the step to start from the picture actually shown. So I replace StepElement with ShownPicture, which returns that picture's stream time and its length (0 when the stream does not give one) and false before the first picture. The renderer records these in atomics from the streaming thread. Step then does an exact seek to the start of the following picture.

The edge cases are a missing duration, where I fall back to the frame rate, and the last picture. If the picture has not advanced after the seek, I seek back and return S_FALSE. SoundOutput gains ReachesOutput. It looks inside autoaudiosink for a fakesink, so HasSoundOutput can report S_FALSE. Tests should step a file that has sound and check that each step lands on consecutive picture times, and that a step at the end stays put.